When a page animates or scrolls and then stops, the last thing it shows sometimes never reaches the screen. The screencast can drop the final change, so the view stays stuck on an almost-final frame until something else repaints. After a run of frames ends and the page goes quiet for a short while, the engine should fetch a fresh picture of the page as it is now and show it. This should happen once per run. A lone frame, or a picture the engine asked for itself, should not start it. Forgetting a browser should cancel the check.

Right now the paint decoder only keeps the newest encoded frame per browser in `waiting_`. The worker sleeps on `wake_` until `stopping_` is set or something is waiting. It then takes the lowest browser id, decodes its frame outside the lock and hands the result to the sink. The decoder has no notion of time. It cannot tell that a browser's frames used to come and have now stopped, so the engine has no moment at which to suspect that Chromium dropped the last change.

I want the decoder to notice the end of a run of frames. Each browser gets a small record in `runs_` under the same mutex. It holds a monotonically rising `submitted` count, a `frames` count for the current run, and the `steady_clock` time of the last frame. The constructor takes an optional `on_quiet` callback and a `quiet_after` duration. A run counts as ended once at least two frames have come and `last + quiet_after` has passed. A single frame is usually the answer to a picture we requested, so reacting to it would loop. When the run ends I reset `frames` to zero so it fires exactly once, and the callback runs with the lock released. Exceptions from it are logged like decode errors.

That means the worker's wait can no longer be a plain predicate wait. Each loop first checks for an ended run, which also computes the earliest pending deadline. If nothing is waiting and we are not stopping, it waits until that deadline, or with no timeout if there is none, then loops again. I also rename the local `next` iterator to `waiting`, since `next` now names the deadline. Stop clears `runs_` as well as `waiting_`, and `forget` erases the run so a forgotten browser is never reported.

The caller's own pictures must not count as frames, or every reply would extend or start a run. So `submit_picture` puts the frame into `waiting_` without touching `runs_`. The engine's fresh-frame path switches to it. The engine also needs to know whether a screencast frame arrived while its screenshot was in flight, because such a frame is newer. For that I expose `submitted(browser)`, read under the lock. The engine records it before sending `Page.captureScreenshot` and drops the result if the count has moved. It also drops the result if the PNG's size no longer matches the browser's record. The new engine method takes the table lock and sends a request without blocking on the reply, so calling it from the decoder thread is probably fine. Still, its locking needs a look.

One edge case is that `ended_run` returns the first ended run it finds in map order. Others that are also due are found on the following loop iterations without waiting, since the loop `continue`s. With no callback it returns at once with `next` at max, so behaviour without the new argument matches today's.

The test should use a short `quiet_after` and pin down several things. One frame alone is never reported. Pictures, even two of them, are never reported. A two-frame run is reported once. `submitted` counts only `submit` calls. A later lone frame for the same browser does not report again. A browser forgotten mid-run is not reported, while another run that ends later still is, in order.